When the device stops answering and the editor goes offline, a feedback search that was running is only switched off in the window. The device never hears a stop, so if only the line dropped it may go on searching once it comes back. The search buttons also stay usable while offline, so a new search can look as if it is running on a device that hears nothing. While the device is away the search should be locked, the user should be told why, and a search lost with the device should be stopped on it when it answers again.

Today `goOffline()` clicks any checked search button so the window leaves the search, then updates the connection status and starts the reconnect timer. Nothing tells the device, and nothing records that a search was running. The buttons stay enabled, and the status bar says nothing about the search. On reconnect, `onReconnected` runs a job that reads either the current settings or everything, depending on `deviceRead_`. No stop is sent. A device that kept power and only lost the line will therefore go on searching while the window shows it stopped.

In `goOffline`, I remember whether a button was checked. I keep that in a member so that a second loss before the return does not clear it. Then I lock the search through the editor and show one of two status messages, stopped or locked, depending on whether a search was running. On reconnect I take that flag with `std::exchange`, so it fires once. Inside the reconnect job, before the read, I send the stop payload twice, the way the editor's own stop tells the device. I put this in the job rather than in `goOffline` because while offline there is no one to hear it. `goOffline` also starts taking the link's reason for the banner, so the fixture that calls it now passes that reason.

The test runs both cases, searching and not, on the simulator. It mutes the device and sends an unanswered close so the link is lost, then calls `goOffline`. It checks the banner text, that the search is no longer running, that every button is unchecked and disabled, and which status message is shown. It then unmutes, reconnects and polls search reports, and decodes the command byte of each frame written. With a search the order should be probe, stop, stop, read. Without one it should be just probe and read. Afterwards the buttons are enabled again and no dialog was shown.